When a scripted user action in Excel fails, such as switching to a sheet, typing into a cell, saving or closing, the scenario run reports only that the step failed. Excel has already told the user why in a message box, but that reason is lost. Scenario failures should say what Excel said, so a failing run explains itself.

Today ShowFailure puts the DispatchFailure description in a warning message box on the Excel window and returns false. It keeps nothing, so the user actions built on it can only report false. The scenario runner has nothing to quote. I'll hold the last non-empty description in a function-local static string and expose a take-once accessor in the header, declared next to UserClosesExcel. Taking it with std::exchange clears the value, so an old message can never be blamed on a later step. When the description is empty, ShowFailure returns early with no box and nothing stored. It still returns false, as before.

I'm choosing a take-once accessor over a new out-parameter on every user action, so that their signatures stay as they are. On the runner side, a failed step asks for the refusal first. If there is none, it falls back to its own guesses: no Excel, no workbook, no such sheet. A test should pin two things: a failure with a description yields "Excel says: …" once, and the next take is empty.